Line splitting for TStrings text, INI files and .reg imports lives only in a private text helper, and callers reach for it through a namespace of their own. Splitting text into lines the same way everywhere should be a public SysUtils service, so these callers can depend on one shared header.

Today TStrings::SetText, TIniFile::Parse and the registry file parser split text with textbasics::ForEachLine. They also use the textbasics helpers for trimming and for case-insensitive comparison, and they include TextBasics.h for all of it. The SysUtils header already declares the Delphi-style string routines such as Utf8Copy, IsValidUtf8 and StringReplaceAll, and probably Trim, SameText and CompareText too. A line splitter is the one piece missing there. So I am adding ForEachLine next to the UTF-8 helpers and moving the callers over to the SysUtils names.

I make it a header template that takes the callback as Fn&&, so the lambda call can be inlined and no std::function gets allocated. It breaks lines at CR LF, a lone CR or a lone LF. A trailing break does not yield an empty last line, and an empty string yields no lines at all. Empty lines between breaks still come through. Tests should cover mixed line endings, CR CR giving one empty line between, a trailing break and an empty input. I still need to check whether anything else uses TextBasics.h before retiring it.